The comment above the name memo in the fast path no longer matches what the memo holds. It says only names from lines the scan took as plain are kept. Names worked out separately also end up there, so the claim that a line whose two names are both found is one the path takes now rests on a rule the comment does not state. The local flag in `TFastPath::Write` is also named as if the names had already been kept, when it only tells whether they are short enough to keep. The comment and the name should say what the code actually does, with no change in behaviour.

Today `TFastPath::Write` finds the tab and sets a flag called `kept` when both the first name, up to the tab, and the last name, after it, are no longer than `TNameMemo::kLongest`. Only then does it look both names up in `s.names`. On a miss it either scans the line and computes the sums, storing them when the flag holds, or it returns nullptr when the flag is clear, and otherwise falls back to `s.OtherNameSums` for each name and returns nullptr if that fails. So the flag never means "these names were kept". It means "these names may be kept". Read as a past event, `kept` misleads anyone who edits the branches, so I am renaming it `keepable`. The condition itself stays exactly as it is.

The bigger issue is the class comment. It justifies a subtle shortcut: when both names come from the memo, the scan is skipped, and that is only sound if every stored name is one the path would accept. The comment names the plain-scan lines as the only source. My understanding is that the names worked out in `TState::OtherNameSums` also go into the memo. That still needs a check in its body before I write it down. If so, the invariant has to say what those names are guaranteed to be: valid UTF-8, holding nothing that JSON or TSV would escape. Otherwise someone could loosen `OtherNameSums` and quietly break the memo shortcut. I am rewording the comment to list both sources and that condition, and to keep the point that no character crosses the tab and a kept name holds no tab.

Nothing else changes, so the output must be byte-for-byte the same. A useful test feeds a name first through the `OtherNameSums` route and then in a line where both names hit the memo, and checks the output matches a run with the memo cold. It should also check that names longer than `kLongest` never take the memo route.